Lock-file identities and other file identities are described by two separate types, although both identify a file by the same device and inode pair. I want one shared identity type used everywhere, so that the locking, launching and judging code and their tests all speak the same vocabulary.

Today the locking code carries `lock_identity` (device and inode, built from `st_dev` and `st_ino`). The job's `judged_prerequisites` field uses a separate `file_identity`. Having two names for the same pair invites conversions and confusion. I will make `file_identity`, from `base/file_identity.hpp`, the only one. That covers `lock_request::own_locks`, `target_lock`, `launch_job`, `script_environment`, the visited set in `waits_lead_back`, and the job's `lock_id`. The old `file_identity` probably also encoded whether the file existed, so I will express an absent prerequisites file with `std::optional<file_identity>` on `judged_prerequisites` rather than keep a second type. Every reader of that field needs a look afterwards. I am also switching `report_cycle` to `log_level::error`.

In this test file, the `launch` helper's `launched` parameter and the local `id` in `ALockHeldUpstreamIsADependencyCycle` have to move to `file_identity` so they match `launch_job` and `identity_of`. The behaviour should not change: the test should still show that a lock pushed with `push_judged_lock` is taken as held upstream and reported as a dependency cycle. The other spellings of a launched target should still be caught as duplicates.